The string-table block builder writes its little-endian UTF-16 length prefix and text units by hand, with its own byte shifts. Other parts of the tool use different ad hoc code for the same thing. All little-endian emission should go through one common path, and the block bytes must not change.

BuildBlock writes each of the 16 entries of a string-table block as a 16-bit count followed by the UTF-16 units. Each value is pushed low byte first and then high byte, using masks and shifts. The code that writes .reg files, the registry parser's DWORD encoding, the package chunk writer and the MD5 length field all copy this same pattern, and the byte stream readers do the reverse by hand. The project now has a shared little-endian helper header. So here I include it and call AppendLittleEndian16 for both the count and each unit.

One subtle point is the count. The old code pushed text.size() >> 8 through an unsigned char cast, which kept only bits 8–15. The effective count was therefore already the low 16 bits. I keep that behaviour on purpose by masking with 0xFFFF before narrowing to uint16_t, and I add a comment saying a resource compiler does the same. A test should build a block with an empty slot, a short string, and ideally one longer than 65535 units. It should then check that the bytes are the same as before.